When a JPEG is written to a JPEG output, its EXIF segments could be carried over unchanged. Today the only feedback after a write is one "metadata not copied" line. That line cannot also say that some parts were copied as they stand rather than left out, even when the other parts were left out. For example, the TIFF structure tags 32995 and 32996 are dropped from every output today. In a JPEG they are harmless because no reader takes its storage from them. The user should be told separately which parts were left out and which were copied unchanged, so that neither fact hides the other.

Right now add_checked_metadata returns a single std::string, the reason line that PhotoMetadata::apply_to gives back, and write_output turns it into one "metadata not copied" notice. Since apply_to is about to report two kinds of drop, those left out and those copied as they stand, the checked wrapper has to pass both through. I'll make it return MetadataReport and hand apply_to's report back unchanged on every path where the metadata stays: when there is nothing to carry, when the bytes come out identical, and when the decode gives back the pixels meant.

When the metadata is stripped, because the container is invalid, the check could not decode, or the output was unreadable, the old reason goes into not_copied and copied_as_it_stands stays empty. Nothing survived in those cases, so an "as it stands" notice would be false. The header needs more than a forward declaration of PhotoMetadata now, because the return type MetadataReport has to be declared. It will include the metadata header instead, and the comment will say "reason lines".

Callers change with this. write_output emits the second notice. The tests read .not_copied or use .empty(), where I assume empty() means both fields are empty, and that needs a look. The structure-tags test should fix the split: a JPEG output keeps tags 32995 and 32996 and a SamplesPerPixel of 2, while the others drop the tags. The undecodable-check test should keep showing that its reason now arrives in not_copied and that the PNG bytes are restored.